The test names in the unit suite are inconsistent with the project's naming convention. Today every GoogleTest case name starts with an uppercase letter, as in WaveIconsSpanTheirDesignBox or CombinesItsOperands. The project writes function-like names in lowerCamelCase, so these read as if they came from a different codebase. The goal is for all test case names to start lowercase while keeping their wording, so the suite looks like the rest of the code. Test behaviour, assertions and suite names such as LfoWavePath or IconPaths stay as they are.

In this file each TEST macro takes a suite name and a case name. The suites are LfoWavePath, KnobPathHelper, IconPaths and StepShapes. The case names are long descriptive sentences in UpperCamelCase, for example SliderWaveIconsIncludeTheFlippedShapes and PanelChevronsSwapTheirAxesAndTheModTargetPlusIsAHole. Nothing is wrong with the checks themselves: expectBounds, countSubPaths and the contains probes all do their job. The issue is only that these case names follow a different convention from the project's identifiers.

I want to lowercase only the first letter of each case name and leave the rest of the sentence alone, so a name like waveIconsSpanTheirDesignBox keeps its meaning. Suite names stay UpperCamelCase. They name the class or area being tested, such as LfoWavePath or QoMathEngine, and match the type names, so changing them would blur that link. Renaming only the second argument keeps the fully qualified names readable in test output and filter expressions, which take the form Suite.case.

This has to be done across the whole unit suite, not just this file. The same pattern appears in the ModSrcHandler, LookGallery, TempoRate, HostFilterTypes, ModRackRealTime, ColorTheme, QoMathEngine, FilterTypeSwitch, EngineRealTime, RackChain, HostModulation and EnvFollower tests, and I rename their cases in the same way. While I am in those files, I also notice that several of them include support headers by bare name, such as ModRackFixture.h and EngineTestRig.h. Meanwhile AllocationCounter is already included as unit/support/AllocationCounter.h. I switch those includes to the unit/support/ prefix so every support header is reached the same way and the build does not rely on an extra include directory. I still need to check that no CMake target depends on the bare form.

There are a few edge cases. Names with digits or acronyms, like stereoSumIsScaledBy0707AndRectified or lfoFromALoadedRackGatesTheFilterLevel, only get the first character changed, and I do not try to rewrite acronyms inside them. Every GoogleTest name must still be unique within its suite. Lowercasing cannot create a collision here, because no two existing names differed only in their first letter. Anything outside the sources that refers to old names, such as CI filter strings, scripts running a --gtest_filter, or documentation, probably needs a look so it does not silently match nothing.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same number of tests are discovered and pass under their new names. The include changes should also compile, which confirms the unit/support/ path resolves from each test file.